When a template pattern is a DOS path such as C:\CC\*, the lint's suggested fix doubles the path backslashes but leaves "\*" and "\?" as a literal star or question mark. No path holds those characters, so the mended pattern still matches nothing. The author clearly meant a backslash followed by a wildcard. The check should say which wildcard became literal, show what the pattern really matches, and offer a fix that matches what the author intended.

Today check_pattern_escape finds a '\' before an ordinary byte, which is how I recognise a DOS path. check_pattern_escaped then doubles each such '\' but copies "\*", "\?" and "\\" through unchanged. The cause is that this rule treats escaped wildcards as intentional even inside a path, where they cannot be. So I declare two helpers. check_pattern_literal_wild returns the first '*' or '?' that a '\' makes literal, or 0, and only when the pattern already counts as a path. check_pattern_meaning drops each '\' before a byte, which is what qondel actually reads. I also change check_pattern_escaped so that "\*" and "\?" become a backslash followed by a wildcard, while "\\" stays as it is.

Edge cases: a pattern like "\*\?" with no ordinary escape is not a path, so its wildcards stay literal and nothing is reported. A trailing lone '\' is kept. check_quote moves to check/escape.h, and this header includes it so existing callers still build. The tests should pin, for each case, the reported wildcard, the meaning and the mended pattern.